Each custom widget, TextCapsule among them, has to inherit an accessibility mixin and write its own hook that builds its accessible interface. The same glue repeats across widgets and ties each one to the access layer. Widgets should stay plain, with a screen reader reading them exactly as it does today.

Today TextCapsule inherits AccessibleSource alongside QWidget and overrides accessibleFor. When asked about itself, it returns a StaticTextAccessible whose text comes from a lambda over m_text; for any other object it returns nullptr. TextLabel does the same with StaticTextAccessible. SymbolButton and ToolbarIconButton do it with ButtonAccessible, and Chip, PillButton and MenuButton with their own interfaces. So every widget repeats this boilerplate and includes the access headers only to satisfy the mixin. I want to drop the override, the AccessibleSource base and the StaticTextAccessible include from TextCapsule. The interface should then be built elsewhere, probably in one place that picks it by widget type.

That place can only read public state. TextCapsule already exposes text(), which returns m_text, so the full text stays reachable and I add no accessor here. Chip, by contrast, needs isOneOf, and MenuButton needs a way to find the button that owns a menu. The constructor still calls setSpokenName(this, m_text), and the header comment still points to StaticTextAccessible, so the short name and the whole text should read as before. Constructing the widget must also no longer need the mixin. A test should check that a reader still finds a static-text interface on a TextCapsule that returns the whole text, even when the shown text is shortened.